Choosing a colour from View > Overlay Color has no visible effect on still images. The pick is remembered in the menu and nowhere else. The on-screen picture, Edit > Copy and File > Save As keep drawing overlays in whatever colour the renderer uses, not the one set in the "Colors" settings group. The overlay colour should come from that settings entry. The menu should start from the stored colour and write back to it, and open still images should redraw at once. Copied and saved images should then match what the user sees on screen.

Right now CTeskDoc::OnEditCopy, MakeClipboardDib and OnFileSaveAs call CImageHistory::RenderRgb and SaveAs with no colour information. The view's UpdateImageSize does the same. So the renderer picks overlay colours by itself. CMainFrame keeps m_overlayColour only as a menu-local value, and the lambda just assigns it. Nothing reaches m_groups.colors, and no view is refreshed. That is why the menu looks as though it does nothing.

I will pass the palette explicitly. A small helper, OverlayPaletteOf, builds a fixed-size OverlayPalette from groups.colors.colors. It swaps each entry from the settings' red, green, blue order to the blue, green, red order the renderer keeps, which matches the Format_BGR888 used for the clipboard QImage. The view, the clipboard DIB, the clipboard QImage and SaveAs all take this palette, so every output shows the same colours. I am adding a parameter instead of letting the history read global settings, so the history stays free of any tie to the host. In OnEditCopy I build the palette once and pass it to both RenderRgb calls. If the colours differed, the BMP and the image data in the same clipboard entry could disagree.

On the frame side, SetOverlayColour stores the QColor into colors[kGraphicsOverlayColor] as red, green, blue. It then calls UpdateAllViews for every image window that has a history, so live camera windows are left alone. ReplacePopups seeds m_overlayColour from the stored entry so the menu's check matches the settings. The helper's loop runs over palette.size(), so I should confirm the colors array has at least that many entries. RenderRgb and SaveAs also need the new parameter in CImageHistory. A test should render a known overlay with a chosen colour and check that the output bytes come out in blue, green, red order. It should also check that copy and save give the same pixels as the view.